Building a parameter value tree, for example while parsing, is slower than it should be. Every intermediate container and long string is a counted handle, so each one costs atomic reference-count operations while it is created, moved and dropped. Short strings are written byte by byte and then read back as whole words, which stalls. Even small values pay for two allocations before any data lands. I want a lighter way to build a whole tree inside one arena, with no per-block counting and no walk over the pieces when a build fails. Only the finished root should own the result.

Today the only way to make arena-backed values is ParamArena. Its arena() creates a detail::Arena and holds one reference on it, so the arena outlives a failed conversion. Every block it hands out comes back through wrap_block as a ParamValue that owns an already counted reference. Moving those handles through a parser, into vectors and then into arrays or objects, means retain and release calls on the shared count for each block. When a build fails, every handle is destroyed one at a time. The arena itself is one allocation, and its first chunk is a separate one that starts at 256 bytes.

The fix is a separate builder that deals in plain words. RawParam is the two words of a slot, head and bits, and it owns nothing. RawEntry pairs a key with a value. The builder holds the arena's single reference. Containers are allocated at their final size and filled in place with set(), which placement-news a ParamValue from the raw words, or for an entry writes the key's text_ and the value. That is why ParamKey and ParamValue need ParamBuilder as a friend, along with a private ParamValue constructor from RawParam. finish() gives the builder's one reference to the root. I keep this separate from ParamArena rather than loosening ParamArena's ownership rules, because ParamArena's callers expect owning handles at every step.

For scalars and short strings I add raw_* helpers that compute both words in registers. raw_int maps non-negative values to UInt, as the owning path presumably does, and raw_real turns non-finite values into null through the value - value test. raw_short_string is the delicate part. On little-endian targets it uses overlapping loads that never read outside [data, data + size). At 8 bytes or more it loads the first 8 and, above 8, the last 8 shifted right by 8 * (16 - size). From 4 to 7 it combines two 4-byte loads. From 1 to 3 it picks the first, middle and last bytes. The characters then start at bit 24 of the head and spill into bits. Unused bytes must stay zero because key sorting reads them as padding. Other targets fall back to building a ParamValue and copying its words. raw_is_heap reads the heap flag byte from the head according to endianness.

Ownership edge cases: a failed build leaves arena_ set, and the destructor destroys the arena without walking its blocks. A root that needs no block, such as a scalar or a short string, also leaves the arena to the destructor, so finish() must hand the reference over only when the root is a heap value. sort_object keeps the last of equal keys, matching insert-replaces semantics. truncate_object then shortens the object to its surviving entries.

Alongside this, Arena gets a create() that places the arena and its first chunk in one 512-byte allocation. destroy() changes to run the destructor and call operator delete on the raw storage, and later chunks start at 1024. ParamArena::arena() switches to create(). The parsers that build values probably need to move to the builder, which still needs a look.

Tests should check that raw_short_string yields exactly the words of the existing inline string for every length from 0 to kInlineStringCapacity, with zeroed padding. They should check the kinds raw_int gives to negative, zero and positive input, and that NaN and infinity become null. They should cover duplicate keys in sort_object keeping the last value, and a failed build and a scalar-root build both freeing the arena without leaks. Finally, a finished root should hold the only reference, so dropping it releases everything.